Today every track is saved into a fixed album folder under the output directory, named by a built-in scheme. Users want an --output-template option that sets where each track goes, with fields such as the album's publisher and track count. They also want a --playlist option that writes each album folder's playlist at the end of the run.

Right now DownloadSettings carries the origin, the archive pointer, skipExisting and the other command-line values. It has nothing about how a track's path is built. The downloader puts a track in the album folder and names it from its title and id. To support a template, the run settings need the parsed OutputTemplate from the command line and the playlist switch. The template also needs two values only the dialogue knows: the album's publisher as listed and its total number of tracks. I'm putting those in the settings rather than threading new parameters through DownloadTracks. The dialogue then copies its settings and fills them in just before the run. I document that albumTrackCount of 0 means the count of tracks run, so a caller that doesn't know the album can still use {count}. The count is the album's full count, not just the chosen tracks.

Other pieces have to follow. TrackDownloader takes the naming, and Fetch takes the album position. The committer collects playlist entries and writes them at the end, reporting a failure on stderr. Tests should pin down that {count} is the album's full count when only some tracks are selected, and what {publisher} gives when the album index is out of range. They should also cover the 0-count fallback and that failed tracks stay out of the playlist.